The search window's result list draws its entries as navy links on the window background. On a dark theme, navy on a dark face is nearly unreadable. The entries should take the theme's link colour, so they stay legible on light and dark themes alike.

In the TfrmSearch constructor, listResult is styled as a list of links. Its Base colour is the window colour, so the entries sit on the window's face. The entries are underlined, the cursor is a hand pointer, and the Text colour is hard-coded to QColor(0x00, 0x00, 0x80). That fixed navy ignores the palette. On a dark theme the window colour is dark, so the navy text almost disappears. The same navy is hard-coded for link labels elsewhere, such as the About window's copyright label and the LinkLabel helper, and those get the same treatment.

I'll set the Text role from the palette's own Link colour, read from Links.color(QPalette::Link) before setPalette. The theme already chooses that colour to contrast with its backgrounds. Labels can simply use setForegroundRole(QPalette::Link). A list view draws its items with the Text role, though, so here I copy the colour into that role instead. The comment describing the look needs updating too. A test could check that listResult's Text colour equals its palette's Link colour.